The range-for loop in the journal table-alignment test splits its initializer list of language cases over three lines, which does not match the formatting the rest of the project uses. It should be reformatted to the project's style so formatter checks stay clean and the test reads consistently. No behaviour changes.

In JournalCommandsTest, the alignment check loops over a braced list of two tuples: English with "written and verified" and "port unavailable", and Russian with "записано и проверено" and "порт недоступен". Today the structured binding sits on one line and the tuples are wrapped below it with a hanging indent. That layout is probably not what the configured formatter produces at the project's column limit, so running the formatter would rewrite it, and a style check would flag it.

I am keeping the change to layout only. The binding and the first tuple go on the for line, and the second tuple is aligned under the first inside the braces. The tuple contents, their order, the UseLanguage calls and the assertions stay the same, so the test still checks column alignment in both languages. I am not restructuring the loop into a named array, because that would be a semantic edit beyond formatting. No test needs to change. Building and running the existing test is enough to confirm nothing broke.